A GET to the portal writes nothing to the log until it ends. If the app is killed, hangs, or the reply never arrives, the log has no trace of what was asked. Only a timeout eventually produces a line. When diagnosing a stuck request, I want the log to show what the request asks for as it leaves: its parameters with secrets masked, and the cookie text kept from earlier runs. How it ended should follow later. A failure should name the address and the error. A success should show the reply's masked Set-Cookie header.

Right now `sendGet` hands the request to `m_task->GET` and only then builds `m_logLine`: "GET ", the address, " params:" and the masked map. This relies on the completion never running before `GET()` returns. The completion moves that text out, appends either " -> error code: description" or " -> HTTP status cookieStr:…", plus a note when a 200 body is not a JSON dictionary, and writes the whole thing as one line. So everything about the request sits in memory until the end. A held request leaves the log empty while it waits. If the process dies first, the line is lost for good.

I'll turn the single deferred line into several lines, each written as soon as it is known. Before calling `GET`, I log "params:" with `maskedParameters(parameters)` and then `storedCookieLine()`. That way the masked request and the kept mipush cookie are logged before anything leaves. I considered writing the old combined prefix up front and the outcome later as a continuation. Separate self-contained lines read better, though, and the failure line can then carry the address itself: "GET <address> failed: error <code>: <description>". The lambda captures `address` for that.

On success I log "cookieStr:" followed by the masked header. That logic moves into a small helper in the anonymous namespace, `replyCookieText`. It keeps the static masked text for a missing header and turns the newlines between several cookies into a literal "\n", so the text stays on one log line. The HTTP status is no longer printed. The non-JSON refusal gets its own line, naming the request by `self->start()` and giving the body size. The error path logs no cookies, as before. The cookies still go only to the shared cookie store and are logged masked.

Several other things follow from this. `m_logLine` becomes unused and should go from the class declaration. `appendMaskedMap` may no longer be called here, so I need to check it is still used, probably through `maskedParameters`, before keeping it. `storedCookieLine` was logged once when the road opened. It is now also logged per GET, so I should look at whether the one-time call is still wanted.

The test should pin down the ordering with a held reply. Right after the call, the log holds exactly the params line (masked password and nested sign, including action and start) and the mipush cookie line. Nothing more is added while the server waits. After the clock passes the timeout, the only new line is the "failed: error -1001" line with the full address. Then, case by case: a success with two Set-Cookie headers shows both masked cookies on one line, a success without the header shows the no-cookie text, and a non-JSON 200 shows the refusal line.